In the account settings window (frm会计科目设置), whether the boxes show a stored account, show nothing, or hold a new account is tracked in scattered pieces: a two-value mode, a separately kept "shown code" string, and hand-written enabling of the delete button, code box and add-button caption at almost every exit. These pieces drift apart easily. The window should have three explicit states: no account shown, an account shown for editing, and adding. The buttons and the code box should follow whichever state is current. Errors should still appear in the same numbered 提示 box.

Today the form has a private `Mode { Browse, Add }`. "Browse" covers two different situations: the boxes empty, and the boxes showing a selected account. Which of the two applies is recorded only in `shownCode_`. `setCodeBoxShown` separately disables and bolds `Text1[0]`, and `comDel->setEnabled` is toggled by hand in `showRecord`, `accountGone`, `comAdd_Click`, `comDel_Click` and `buildButtons`. `setMode` sets the `comAdd` caption. Every path has to remember all four things. `saveEdit` then has to compare `node->Key().mid(1)` with `shownCode_` to work out whether an account is actually shown. The root problem is that the real state has three values and is encoded in two.

I want to make Edit a real mode and let `mode_` be a `platform::WindowMode`. In `buildButtons` I declare once that `comAdd` reads 一级新增 in Browse and Edit and 取消 in Add, that `comDel` is enabled only in Edit, and that `Text1[0]` is enabled in Browse and Add. `setMode` then calls `mode_.set` and bolds the code box only in Edit. With that in place, `shownCode_`, `setCodeBoxShown` and all the scattered `comDel` toggles can go. An alternative is to keep the enum and fold the widget updates into a bigger `setMode`. That would repeat what the shared mode helper presumably already does for other windows, and I would need to check that `platform/window_mode.h` offers `captions`, `enabledIn`, `set` and `is` as I use them.

The transitions need care. `showRecord`'s normal branch now calls `setMode(Mode::Edit)` and still reads the tax account afterwards, so a tax code with no name still shows. In `Check1_Click` I switch to Add before calling `showRecord`, so the parent-code branch runs with the mode already set. That branch no longer needs to touch the code box or delete button. `comAdd_Click` enters Add from either Browse or Edit, so the test becomes `!mode_.is(Mode::Add)`. Its cancel path only needs `setMode(Mode::Browse)` because the declared rule re-enables the code box. `accountGone` and the empty-record branch of `comDel_Click` drop to Browse. `saveNew` no longer needs to re-set Add after adding a child, since the mode has not changed.

In `saveEdit` the guard becomes "not in Edit, or nothing selected", and the code is taken from the selected node's key. This assumes every selection change goes through `TreeView1_NodeClick` and `showRecord`, so that Edit always means the selected node is the one shown. That assumption still needs checking, for example for keyboard moves. `comSave_Click` now dispatches on `is(Mode::Add)`, so Edit and Browse both go to `saveEdit`, where Browse is refused with the existing message. For the update and delete I switch to `gConn.execOne`, which probably reports false when no single row was written. That keeps the `accountGone` path without comparing counts. The category half of the form, which lives in another file, does the same in `writeAccountCategory`.

The repeated try/catch around `ShowNumberedError(e, kErrorTitle)` in the click handlers and `Form_Load` becomes `Trap(errorBox(), ...)`, with `errorBox()` returning a numbered box titled 提示. That removes the `error_boxes.h` include and the title and cancel constants. The category file and the account picker get the same treatment, the picker with a text box titled 系统提示.

Tests should check the following:
- After a node click, `comDel` is enabled, the code box is disabled and bold, and the caption reads 一级新增.
- After `comAdd`, the caption reads 取消, `comDel` is disabled, and the code box is enabled and not bold.
- Cancelling returns to Browse with the code box enabled.
- Adding a child keeps Add.
- A save in Browse gets the select-account message.
- A vanished account on save or delete reloads the chart and lands in Browse.
- A thrown error still shows the numbered 提示 box.